The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line in some places and on a line of their own in others. Short `if` and `for` bodies sometimes sit on the same line as the condition. Signatures and constants are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want every file, including the base64 helpers, brought into one consistent style, with no change at all in behaviour.

The base64 unit in namespace `zucl` is small: an encode table, a lazily built `DecodeTable`, plus `encodeLength`, `decodeSize`, two `encode` overloads, `isValid` and two `decode` overloads. Functionally I have no complaint about it. The problem is purely how it reads next to the rest of the tree. It puts opening braces on the signature line, keeps early returns like `if (out == nullptr || ...) return 0;` on one line, and splits `kEncodeTable` across two lines. Other files in the project use two-space indentation for struct members and class bodies, and some indent their access specifiers by one space. The result is a patchwork.

The target style is what the newer parts of the code already lean toward. Bodies are indented by four spaces. `public:` and `private:` sit flush with the class keyword. A function's opening brace goes on its own line, while control statements keep theirs inline. The body of a single-statement `if` or `for` goes on the next line. The column limit is wide enough that `kEncodeTable` fits on one line, and so does the `zu_threshold` declaration elsewhere. Trailing comments on consecutive struct members get aligned.

I could hand-edit just this file to match its neighbours, but that would drift again. The sensible route is probably one formatter configuration, applied across every source and header at once, so the whole tree changes together. That is why the struct definitions for `zu_image`, `zu_vertex`, `zu_detection` and `zu_distribution` are reindented at the same time. So are the `FrameScaler` and `ColorHistogram` class bodies and the inline `zu_distribution_learn` and `zu_distribution_score` helpers. Doing it piecemeal would leave mixed files for longer and spread the churn over several reviews.

Within this file I need to confirm that nothing semantic moves. Splitting `for (uint8_t& v : index) v = kInvalid;` onto two lines leaves it braceless, and the single statement is still the loop body. The same holds for the second loop that fills `index` from `kEncodeTable`. The nested checks in `isValid` have no `else` branches, so separating their bodies creates no dangling-else ambiguity. The checks cover `c >= 128`, `v == kInvalid`, the `fromEnd > 2` test and the following-character `'='` test. Joining `kEncodeTable` keeps the same string literal, with all sixty-four symbols plus the fill character. `kFill` still indexes the `=` at the end. The overflow guards stay as they are: `len > UINT32_MAX` in `encodeLength` and `text.size() > UINT32_MAX` in the string `decode`. The explanatory comment inside the fill check stays wrapped as it is.

Beyond applying the formatter, the other changed files need the same scrutiny. Reindenting a macro or an inline function in a header can hide an accidental edit. Aligning trailing comments in `zu_detection` must not alter member order, because layout matters if any code depends on it. I still need to check whether any build step or script compares against existing formatting, and whether a format check should be wired into CI so the style holds.

For testing, the existing base64 tests should pass unchanged. If there are none, I want a few round trips pinned down. Inputs of one, two and three bytes should produce two, one and zero fill characters. `isValid` should reject a length not divisible by the block size, a fill character before the last two places, a lone `=` in the third place, and bytes of 128 or above. `decode` should return zero on any invalid input. Running the formatter a second time should produce no edits, which confirms the configuration is stable.